The test helper that runs the main window still builds a separate application state and settings store. The window now takes a single application core that owns both. The helper must hand the window one core tied to its own settings file, so window tests keep compiling and stay isolated.

Today MainWindowRun holds an AppState and a SettingsStore side by side and gives both to frmMain along with the scripted seams. frmMain's constructor now takes an AppCore and the seams. The core carries the settings, the picture state, the tool runner and the store. So the helper no longer matches the window it builds. I want to replace the two members with one AppCore member built from the helper's ini file, and to swap the AppState include for AppCore's. The SettingsStore include can go because the core reaches the store through store().

Member order matters. The core has to be declared before the window, because frmMain keeps a reference to it and takes the runner from it while it is being built. The fakes also have to come first. The constructor in the source file still needs to be updated to initialise core from iniFile and to pass core into the window. Tests that reached for run.state or run.store need a look, and they should probably go through run.core now. A test should pin down that two runs on different ini files do not share settings, and that the window is still made without being loaded.